Adding a parameter to the model searches the name index twice: once to reject a name that is already taken, and again to insert the new entry. Models with many parameters pay for this on every add. Registration should search the name index only once, and duplicate rejection and ordering must not change.

Right now `Model::add` folds the name to lower case, asks `byName_.contains(folded)`, runs the kind-specific checks in the switch, and then calls `byName_.emplace`. That second call walks the tree again to find a slot the first search already located. `byName_` is an ordered map, so I can call `lower_bound` once. If the element found has a key equal to `folded`, I return nullptr. Otherwise I keep that iterator and give it to `emplace_hint` at the end. I prefer this over a single `try_emplace` up front. With `try_emplace`, the entry would already be in `byName_` before the switch has decided whether to reject the parameter, and every early `return nullptr` in the switch would then have to remove it again.

I still need to confirm that nothing in the switch inserts into or erases from `byName_`. If something did, the hint would be stale. Even then, a wrong hint only costs speed, but a hint whose element was erased is an invalid iterator and undefined behaviour. The equality test on `place->first` matches the comparator only because both keys are already folded, so if the map's comparator is not plain string ordering, I should check that too. Tests should cover three cases: a name that differs only in case is rejected, a duplicate oid is still rejected with `byName_` left unchanged, and distinct names can still be looked up afterwards.